When mirroring is enabled with a monitor port chosen but no port mirrored yet, the choice is lost. The mirror page shows no monitor port selected. The saved settings record no monitor port. A later load then complains about a bad monitor port 0 and turns mirroring off. Users expect the chosen monitor port to be shown, saved and restored even while nothing is mirrored. Then the first port they mirror afterwards copies to that port without their having to pick it again.

Today the monitor port is never stored anywhere of its own. The page's monitor_port() walks the user ports and asks dxpx_mirror_port_get for the first one whose flags have bit 0x1 set, then maps its mtp back to a user port. The save path in the settings item does the same scan to fill r.mtp. With ingress and egress both empty, no port carries the flag, so both return 0. The page selects nothing and the record holds mtp 0. On load that 0 is probably what trips the "bad monitor port" check, which logs an error and forces mirroring off. So the real cause is that the monitor port lives only in per-port switch state, and that state is empty until something is mirrored.

I will keep the monitor port in a small manager with mirrormgr_monitor_set and mirrormgr_monitor_get. mirror_enable records the posted mtp_uport before touching any ports. The page's selected-option lookup and the save path both read it instead of scanning ports. Load sets it whenever the stored value is between 1 and board_num_uports. The old per-port scan could be made smarter, but the switch simply has nothing to report in this case, so the value has to be kept separately. The per-request cache key in sspvar_mirror_tag_form moves to the getter's address, since monitor_port goes away.

The test posts mode=1 with ingress and egress both 0000 and mtp=5. It checks that there is no error and that option 5 is selected. It saves and expects 24 bytes, with the first eight being mode 1 and mtp 5. Next it posts mtp=3 to disturb the state. It loads and asserts there is no "bad monitor port 0" log, that the mode is 1, and that the page shows port 5 and Enable. Last, it mirrors ingress on port 1 and checks that the flags show 0x3 and that the mtp is 5.